The program is getting language support: the menu will switch between the built-in languages, open a language file, and run a language editor that saves translations. The Qt platform layer is not ready for this. Its file dialogs receive filters written as "Desc|*.a;*.b", which Qt does not understand. Its save dialog asks before overwriting, but saving into an existing language file is meant to merge texts key by key, silently. It also has no way to report an error or to ask save / don't save / go back before discarding edits.

Right now PlataformaQt::ElegirArchivoAbrir and ElegirArchivoGuardar hand the filter string to QFileDialog unchanged. The callers write filters in the pipe style, alternating description and pattern list with patterns separated by semicolons. Qt reads that as one odd name filter, so the file-type choice the user sees is wrong. The save dialog also uses Qt's default overwrite confirmation. The language editor is supposed to write into an existing .dxl without asking anything, because saving replaces texts key by key rather than clobbering the file.

I'll convert the filter in one place, inside this file, so callers can keep the one filter syntax they already use. It will be a small helper in an anonymous namespace. It splits on '|' and walks the parts in pairs, stopping when i + 1 reaches the size, so an odd trailing description is dropped. It swaps ';' for spaces and builds "Desc (patterns)" entries joined with ";;". If there are fewer than two parts, I return the string as is, so a filter already in Qt form passes through untouched. Changing every caller to Qt syntax would also work, but it leaks Qt's format out of the platform layer.

For saving I pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected filter. A comment will explain why no question is asked, since it looks surprising.

The interface needs two new virtuals, and the header declares them as overrides. AvisarError is a thin wrapper over QMessageBox::critical, kept apart from Avisar so errors get the error icon. PreguntarGuardar returns a RespuestaGuardar, probably an enum on Plataforma with Guardar, Descartar and Volver. QMessageBox's standard Save/Discard/Cancel buttons would show Qt's own wording, which probably won't match the program's Spanish texts. So I build the box by hand with custom buttons "Guardar" (AcceptRole), "No guardar" (DestructiveRole) and "Volver" (RejectRole). Guardar is the default button and Volver the escape button. Any result that is not Guardar or No guardar, such as the window being closed, maps to Volver, which is the safe choice because nothing is lost. Those labels are fixed Spanish strings for now; whether they should come from the language file still needs a look. Any other Plataforma implementations, such as test fakes, must gain both overrides too.

For tests, the filter conversion should be pinned down on several inputs. A plain string should come back unchanged. A single pair should become "Desc (*.a *.b)". Two pairs should be joined with ";;". A trailing lone description should be ignored. The dialog-based methods are hard to unit test, but a fake platform should let menu tests drive each of the three save answers. The menu test expectations also change, since the menu now takes its texts from Español.dxl.